When the player's controller mapping file cannot be used, the game only prints a line on standard error. Someone who starts the game from a desktop never sees it. The same is true when game controllers cannot be started at all. The mapping file is also handed to SDL whole, without the checks the settings file gets: a file that is refused or too long is not named clearly. The wanted outcome has three parts. The mapping file is read under the same rules as the settings file. Each device gets the player's mappings for it. Every message about controllers stays available, so the game can show it to the player as well as print it.

Today the constructor of `Controllers` starts the game controller subsystem and, on failure, prints "game controllers cannot be used" with SDL's error to stderr and returns. Otherwise it checks `IsRegularFile` on the mapping path and passes the path to `SDL_GameControllerAddMappingsFromFile`. Only a negative return is reported, again on stderr alone. Nothing keeps those messages, so the caller cannot show them. Nothing limits the file, or checks it beyond `IsRegularFile`, before SDL reads it. The settings file is handled differently: it is now checked with `CheckFileToRead`, read up to a limit, and its problems are collected as notes.

I'll have the constructor call `ReadControllerMappings` with the path and `SDL_GetPlatform()`. It keeps the returned mappings, and any note it gives goes both to stderr and into `notes_`. The init failure message goes into `notes_` too, and is then printed from there. An empty path returns right after `available_` is set, as before.

I won't feed the whole file to SDL up front. Instead, `Open` builds a `ControllerGuid` from `SDL_JoystickGetDeviceGUID` and adds `mappings_.For(guid)` line by line before it calls `SDL_IsGameController`. That way a device the file describes is recognised as a controller when it is opened. SDL keeps the mappings afterwards, so adding them again when a device reconnects is presumably harmless, but that is worth a look. The header comment and the new `Notes()` accessor have to match this. The `Files.h` include goes, since `IsRegularFile` is no longer used here.

Tests should pin down a few things. Lines for other platforms or other GUIDs must not be returned for a device. A cut-short or refused file must produce exactly one note. With no mapping file, no notes should appear.